On the mask page, if I type a new value into a field and press F8 while the cursor is still in that field, the value I just typed is not the one that gets stored for the student. F8 should store exactly the value being typed, change nothing else in the record, and leave the cursor in the field so entry can go on.

The existing cell-entry tests check that changing the page or opening the preview saves the typed value, and that moves by the wheel or by navigation take the value to its own student. F8 pressed inside a mask field is not yet covered by a test. Probably the F8 handler writes the record from the model before the focused line edit has committed its text, so the pending edit is lost or applied late. The fix I have in mind is to make F8 commit whatever is being typed first and then save, without stealing focus from the field. Focus matters: committing by moving focus away would make the user click back into the field, so the commit should be explicit.

To pin this down I add a test on row 2 that switches to page 1, focuses the line edit named "n01", selects all and types a digit that differs from the current text ("4" if it is already "5", else "5"), then presses F8. It reads the student's record again through a fresh StudentTable opened on the file, matched by the ID field. The test checks that the field count stays the same, that the typed value is the only field that changed, and that n01 still has focus. Comparing whole records also catches a value written to an extra field.